The length limit, length correction and two-sided length nodes solve each strand on its own, copying it into a per-element working vector. That is slow on large strand counts. They should instead solve all the strands accepted in one evaluation call together, side by side in SIMD lanes. Refused or unsizable strands must still pass through unchanged.

Today these nodes go through the shared per-element walk. Each Element's solve takes a strand as a std::vector of points and returns a vector of points (its own working vector, or for the two-sided node the points themselves), which the walk then writes out. That rules out processing several strands in parallel lanes. evaluate_strand_batch already hands a callback the whole StrandBatch. What is missing is a common way to walk its index set and let a node collect the accepted strands without solving them one at a time.

I am adding gather_strands next to the existing walk helpers, and I am keeping the per-element walk rather than bending it, because that walk expects a finished solution per element. The new helper reads each input span and resizes the output to n points up front. If accepts refuses the strand, or the resize yields fewer than n points, it calls pass_through. Otherwise it hands e, in and out to the take callback in index order, so each node can build its lane descriptors pointing straight at the output storage. Tests should cover three cases: refused strands, such as n below 2 for correction, come back unchanged; a short resize falls back to pass-through; and lane order matches the index order.